When a page's /Contents is an array of streams, the page content comes back as the streams glued directly together. Many producers end a stream mid-line, for example with "...TJ", and start the next with "70.7 0 Td". Glued back to back, the last token of one stream runs into the first of the next, and the resulting content no longer parses the way a PDF reader would read it. Joined content should keep stream boundaries as token boundaries without adding needless whitespace.

Right now append_stream decodes each array element with pdfp_decoded_stream and appends the bytes straight onto joined. The only check is that joined->len plus n stays within INT32_MAX. Nothing separates two streams, so "q 1 g" followed by "Q 2 w" becomes "q 1 gQ 2 w", and a trailing operator fuses with a leading operand. The fix is to treat each boundary as whitespace. I would insert a single line feed, but only when a separator is actually needed: the incoming stream has bytes (n > 0), joined already holds something, and joined's last byte fails is_pdf_ws. That way streams that already end in "\r" or a space are left byte-for-byte. A stream that decodes to nothing contributes neither bytes nor a separator, so "A", empty, "B" gives "A\nB" rather than a doubled gap. I would rather not put a separator after every stream unconditionally, because that changes content that was already well formed.

The length guard has to account for the possible extra byte, so I would add 1 to the bound check. The separator write can fail just like the bytes write, and either failure returns -1. The comment on append_stream and on the array reader should now describe the line-feed rule. In the tests, the back-to-back expectations become "A\nB". New cases should pin down that no gap is added after trailing whitespace ("q\r", " Q ", "S" gives "q\r Q S") and that an empty stream adds nothing. The corpus comparison against qpdf also needs the same separator rule when it builds its expected string.